The weighted classification frame's `slice_of` gathers the chosen rows' decisions one `push_back` at a time while it also adds up class totals and weight. This is a hot path. It should fill the slice as fast as the other frames' `slice_of` already do, with the results unchanged.

Right now the function reserves `rows.size()` in `s.decisions` and then, inside the loop over rows, calls `push_back(d)` after updating `s.totals[d.value]` and the local `weight`. Each `push_back` writes the vector's size member through memory. The compiler probably can't prove that store doesn't alias the accumulators, so it may spill and reload the sums on every row. The comment in the weighted squared-error frame points this way: writing through a pointer keeps the sums in registers.

The fix is to `resize` to `rows.size()` up front, take `data()` once, and index by `i`. This copies what `BasicDataFrame::slice_of` does, and the squared-error frame already has the same change. One thing changes on errors. If `check_index` or the class check throws partway, the vector already holds `rows.size()` entries instead of the ones gathered so far. `s` is local and dropped on a throw, so that doesn't matter. A test should pin down that the decisions, totals and weight match the old output, including for empty rows and an out-of-range class.